The string-formatting header's name, files/Format.h, says little about what it holds. In SieveJob, the thread count is still named with an m_n prefix (m_nThreads). The header should have a clearer name and the field should follow current naming, with every user and test still building and running as before.

This file is a test. It includes files/Format.h, and its RunSieve helper sets job.m_nThreads = 2 before calling test::RunJob. The same header is included across the sieve loops, CLI option parsing, fuzzers, the MPI launcher and the GPU code. The thread field feeds WorkerPool in the wide and normal sieve loops and in CheckFactorLines. It is also set from HardwareThreads(). The header really only provides StrFormat, so naming it files/StrFormat.h makes includes say what they pull in. Renaming m_nThreads to m_threads drops the Hungarian prefix. I am not adding a forwarding header or keeping an alias field, because a half-rename would leave two spellings around.

The rename has to happen everywhere at once. That means the SieveJob declaration, the header file itself, and every include and assignment, since any straggler breaks the build. A few sieve loop files also gain a sieve/ClusterJob.h include, probably because Format.h supplied it indirectly before. Behaviour is unchanged: this test still runs with 2 threads and pMax 300000000 and expects no failure. Building and passing the existing tests is the check.